Windows whose buttons and close handling are now run by a separate helper object (their action bar), rather than by the window itself, lose the unsaved-work protection when closed as a child window: they just close. They should ask first, as before.

Right now closeChildWindow only checks whether the window itself is an UnsavedWorkWindow. If it is and holdsUnsavedWork() is true, it calls closeByOwnButton(), which goes through the window's own close path and its question. Otherwise it calls closeInterface directly. Windows like frmChannelingAppointments no longer wire their Close button themselves. An ActionBar parented to the window wires that button, answers holdsUnsavedWork, and clicks it in closeByOwnButton. For such a window the dynamic_cast fails, so any unsaved entries are closed away without a prompt.

I'll add a small lookup that returns the window itself if it qualifies, and otherwise its first direct child that does. Since ActionBar is constructed with the window as its QObject parent, it shows up among window->children(). I'd rather do this than make every form an UnsavedWorkWindow again, because the point of the bar is to take that duty off the forms. A form with neither still falls through to closeInterface. A test should cover closing a bar-managed window with dirty input, checking that it routes through the Close button, and check that a clean one closes straight away.